The check that a spot stands out along every line through it misbehaves on odd sizes. A negative core or reach gets through, and a very large finite core or reach is not handled properly. A NaN or negative core or reach should give "does not stand out". Sizes far past the window should act like lines that never end inside it, so the spot is taken to stand out.

Today `stands_out_along_every_line` only turns away input where x, y, core or reach is not finite. A reach of −11 is finite, so it passes and feeds negative distances into the line walk. Sizes like 1e30 or 1e300 also pass. The walk then steps outward from such huge distances, and at that size adding half a pixel changes nothing. At best the work is pointless, and at worst the loop never advances. Since the window is bounded, any distance beyond its diagonal `std::hypot(W, H)` lies wholly outside it anyway.

So I will keep the finiteness test on x and y and replace the one on core and reach with `core >= 0 && reach >= 0`. That comparison turns away NaN and negatives in one go. I then clamp both to the diagonal rather than rejecting large values, because a huge size has a clear meaning: no line has ends in the window, and the comment already says that then the spot stands out. One side effect is that infinite core or reach now passes the check and is clamped as well. The header comment needs a sentence on when the function returns false. Tests should pin down a NaN core and a negative reach as false, and core 1e30 with reach 1e300 as true, all on the same dipped Gaussian.